Loading a tariff file always reports success, even when a file that exists cannot be opened or read. The editor and the command-line tools then go on with an empty document, and a later save can overwrite the real file with nothing. A read-only dump or check also loses a file's write protection. Separately, entries whose date fields are not plain four-digit codes change on every save.

Loading should report failure for an unreadable file. Read-only uses should leave the file's write protection alone. A save should be able to tell whether another program changed the file since it was loaded.

Today LoadTarifFile clears the document, opens the ini in the program directory and runs TTarifReader. On an EIniError it shows a message and clears the document, but it still falls through and returns true. Callers such as LoadFromArgs and the cli Load therefore cannot tell a broken file from an empty one. I want the catch branch to restore Modified and return false. The header comment and the callers need updating to match. The tools that write (Resave, Vat) will lock the file first, and the tools that only read (Dump, Check) will pass readOnly so that ini.SetReadOnly leaves the file's protection as it is. Check should also refuse a document with no zones, so that a gap check cannot pass on nothing.

To catch changes made by others, a successful load records document.LoadedStamp from CurrentFileStamp, and the writers refresh it after each flush. LoadedStamp is mutable because the section writers take the document as const. The failure path returns before setting the stamp, so a failed load leaves no stale stamp behind.

For round-tripping, ReadEntry cuts DateFrom and DateTo out of fixed positions. Anything that is not four digits would be written back in another form, so the file would differ after every save. I clear both dates unless DateFrom is four digits and DateTo is either empty or four digits. A missing end date stays allowed. The writer needs a matching fix so that Takt fits the width the reader takes. Tests should pin down the following: an unreadable existing file gives false and an empty document with Modified unchanged; a date like "12a4" or a three-character code is dropped; "0101-" keeps its start date; and a good load sets the stamp.